When a stop cuts a category's count short after it had already counted something, the result list shows that number like any whole count. The number reads as complete when it is not. Such a count should be marked "Partly Counted", in orange, matching the scan page and the side bar.

The item struct for a list cell carries a few flags: `skipped`, the `notRead` text and `partlyUnread`. The delegate picks the count's colour from these, and adds "Could not be read" or "Not All Read" notes. Nothing in the struct says a count was cut short after it had begun. The side bar's prose also lumps every cut-short root under "Not Scanned". So a category that got part of the way through looks whole in the list. I am adding `partlyCounted` to the item with a default of false, so existing callers stay as they are.

The layout code should honour the flag only when the count is non-zero and not skipped. A count of zero or a skipped one already has its own wording, and the two notes should not stack. When it applies, the count turns orange and "Partly Counted" is appended in orange, after any not-read note. The side bar needs the same split: `TreeReading` can tell partly counted from not counted at all. A test should set roots to a whole count, a cut-short count that is non-zero, and a cut-short count of zero. It should then check the list row, the page and the side bar line for each.